The PayPal component finishes an approval by reaching into a private, internal sign-in helper to close the sign-in window before reporting the outcome. Components should rely only on the supported public sign-in API, so adding new cloud components (such as Pryv) doesn't require depending on internals.

Today TWexPayPal::Conclude ignores stale or unexpected calls by checking Approval against FApproval and FAwaiting. It then clears FAwaiting, stops FListener and calls internal::TSignInSteps<TCloudBase>::CloseThenFinish from the private CloudSignInSteps_p.h. That call closes the window and then runs a lambda that rechecks FApproval and dispatches on Outcome. The only problem is the dependency. A component that pulls in a _p header and names a template in the internal namespace ties itself to an implementation detail that may change. That matters while the sign-in flow is being shared with new components.

I'll include CloudSignInPage.h instead and call CloseSignInWindowThen(*this, …) with the same lambda. The close-then-continue order, the early-return guard and the stale-approval check inside the lambda all stay the same. Other users of the private header probably need the same switch, so I should search for them. A test should pin down that an accepted outcome is reported only after the window closes. It should also check that a conclusion for a superseded approval does nothing.